When a process is killed after its cross-device copy has created the file at the item's own name, but before it announced that copy, recovery leaves that empty partial file behind at the destination. Recovery should clear such leftovers without ever risking a file that is not ours.

Right now, recovery after a kill (settleOne for put-backs, settledRecord for sorting moves) only cleans up through removeCopyLeftByAKill. That looks for a copy under the temporary name in the destination folder, or one whose identity was announced. CrossDeviceMove::copyIntoName, though, creates its copy straight at the final name. If it is stopped before it announces that copy, the recorded copy is empty and nothing is under the temporary name, so an empty file stays at the target path. I am declaring removeUnannouncedCopyAt(path) in this header. It removes only an empty file of ours that still has the mode a copy has until it is complete. That is enough, because nothing is copied into it before the announcement.

The callers use it only when no copy was recorded and FileIdentity::of on the original path still matches the recorded identity. That way, the item is known to be whole at its origin. After that check they fall through to the existing temporary-name cleanup, which still runs. Tests should cover a few cases: an empty in-progress file is removed; a non-empty file, or one with a different mode, is kept; and nothing is removed when the source has vanished or changed.